The test sources still lean on Qt's implicit conversion from plain `const char*` literals to `QString`. They pass bare literals to `contains`, `join`, `setText`, list initialisers and similar calls. That ties the tests to a permissive build setting and leaves the text encoding of Greek literals implicit. The tests should compile cleanly with implicit ASCII-to-`QString` casts disabled, like the rest of the code. Each literal should state plainly what string type it is. What every test checks, and every expected value, must stay exactly the same.

The Form1 tests build `QString` values straight from narrow literals. `dialogs.messages.join("\n")` hands a C string to `QStringList::join`. `messages[0].contains("asti.dat")`, and the same call for "entos.dat" and "eid.dat", hand C strings to `QString::contains`. The expected combo entries are a `QStringList` built from a brace list of bare literals. All of these compile only through Qt's implicit `const char*` to `QString` conversion. Once that conversion is switched off, these lines stop compiling, and so do similar ones in the form5, Form13 and window-services tests.

I want each literal to carry its own type. Where a `QString` is really wanted, I use `QStringLiteral`, which the file already uses for expected values elsewhere. Where `join` only needs a separator character, a `char16_t` literal such as `u'\n'` selects the `QChar` overload. That avoids building a one-character `QString` just to split on it, and it sidesteps any overload ambiguity between `QString`, `QStringView` and `QLatin1StringView` for a bare C string.

Wrapping everything in `QString::fromLatin1` would be another option. It is wordier, and it is wrong for the Greek captions in the form5 tests: those are UTF-8 in the source and would be misread as Latin-1. `QStringLiteral` takes the source as UTF-8 and stores UTF-16, so text like "Κλίση εδάφους έως 5%" keeps its meaning.

For Form13 the expected map mixes `QString::fromLatin1` with bare literals. Here it is simpler to keep the map as `std::string` and compare against `shown(...).toStdString()`. The test parameters `p.separator`, `p.area` and `p.small` are already narrow, so no conversion is needed at all. In the window-services test, the concatenations of `bcp47Name()` and `name()` with a suffix become `u""` literals wrapped in `QString(...)`, so the brace list still deduces a single element type. The `join(' ')` calls become `join(u' ')`.

None of this should change behaviour. The expected bytes, the message count checks and the window lookups all stay as they are. The only risk is a literal whose content shifts in translation. Every Greek string therefore needs a careful look to confirm it reads identically inside `QStringLiteral`. The test that pins this down is the existing suite itself: it must build with implicit ASCII casts disabled, and each assertion must still pass against the same expected values. Other test files that still use bare literals probably need the same treatment before the stricter setting can cover the whole test target.